The infinite tee has no test for an output whose downstream pin will not read from the shared upstream allocator. The existing tee test only connects two file writers, and both accept the upstream buffers. Because of this, nothing checks that the tee still delivers correct data when one branch rejects a read-only allocator and the other branch keeps sharing it. I want a test with one such refusing branch and one ordinary branch, run to completion. Both branches must receive exactly the bytes the source sent.

Today the only tee coverage I have is TeeFeedsTwoFileWritersTheSameBytes. Both outputs there go to file writers, so both outputs most likely accept the upstream allocator that the tee offers, probably as read-only. That means the tee's other path is never exercised: the one where an output must use its own allocator and copy each sample into a fresh buffer. If that copy path drops or mangles data, or if choosing it on one pin breaks sharing on the sibling pin, no current test would notice.

To force the copy path without adding a new filter, I extend the test sink so it can refuse read-only allocators. CTestSinkPin overrides NotifyAllocator. When the sink's ownBuffers_ flag is set and readOnly is true, it returns E_FAIL. In every other case it defers to CRenderedInputPin. I also add a WantOwnBuffers() setter on CTestSink. The flag is only read during allocator negotiation, so it has to be set before the pin connects, and I make that rule explicit next to the member. A flag is a better fit than a separate sink class because the byte capture and sample counting already in CTestSink stay exactly as they are. I set GUID_NULL for both the major type and subtype so the sink accepts the stream type the source produces.

The new test uses a stamped script of 20 steps of 4096 bytes. It connects source to tee, then one tee output to the copying sink, then the next free tee output to a file writer. It runs until EC_COMPLETE, within a 5000 ms wait, and then stops. It asserts two things. The sink's Bytes() must equal the concatenated script, which pins down the copy path. The file's contents must also equal the script, which shows the sibling still gets the shared buffers correctly. If the tee did not fall back to copying, the connection itself would fail.